Counting the nodes of a parsed SQL expression can run out of stack on deeply nested input. Only left-leaning chains of binary operators are counted without recursion. Deep parentheses, stacked unary operators, right-leaning chains or nested CASE and function arguments still recurse once per level. The counter also keeps its own per-node-kind child list, and several other traversals in the project each keep a different one, so they drift apart. Node counting should handle any nesting depth and share one definition of an expression's children. It must keep returning exactly the same counts as today, because budgets and limits built on those counts must not shift.

Today `count_expr` walks the left spine of `AstBinaryOp` in a loop. For each operator it adds one plus `count_box` of the right operand, and it stops early if the left side is empty. Whatever remains goes to `count_one`, a `std::visit` over the node variant that recurses into children through `count_box` and `count_expr`. Only one shape of input is flattened. A right operand, a nested expression, a unary operand, a CASE branch or a function argument each costs a native stack frame per level, so hostile or machine-generated SQL can still exhaust the stack.

The same child list appears by hand in the policy-source collector, the aggregate-search walker and the unaggregated-column collector. Each of those already uses an explicit stack, and each differs slightly. Rather than give this file a fourth hand-written stack, I want a shared walker in sql-syntax, `walk_expr`. It takes a per-walk policy constant that decides which children count, and a visitor that returns `WalkStep::Enter` or `Skip`. The counter becomes a visitor that adds one per node it is handed, and I want the walker itself to be iterative so depth no longer matters. This keeps the rule for which children to descend into in one place. The per-caller quirks stay explicit in their policy constants instead of being buried in switch statements.

The count has quirks I must reproduce exactly. A function call counts two, for the call and its name. Each argument that has no expression, such as a wildcard, counts one, and argument expressions are counted by the walk itself. FILTER was counted before, so `kNodeCountWalk` has to descend into it. For IN-subquery the old code counted one plus the subquery and never the tested expression. The policy must therefore not descend into that operand, and the visitor adds `count_query_box` of the subquery. EXISTS and scalar subqueries likewise add their query count in the visitor. Queries are counted by the existing query functions, so only expression depth is flattened here. AT TIME ZONE counted only the timestamp, and CAST only its inner expression.

Unlike the other walks, counting descended into the operand of IS UNKNOWN as well. The node-count policy needs to keep that even though the other walkers skip it, and I will check `kNodeCountWalk` against each of these points. A null left side of a binary operator added nothing beyond the operator and its right side, so empty boxes must be silently skipped. Order of visiting does not matter for a sum.

Tests should pin the exact counts for a mix of expressions. They should cover calls with wildcard and expression arguments plus FILTER, IN-list versus IN-subquery, IS UNKNOWN versus IS TRUE, CASE with operand and ELSE, AT TIME ZONE and BETWEEN, and the counts must equal the pre-change values. A very deep nesting of parentheses, unary minus and right-leaning binary chains should count without crashing. The other converted walkers need their own regression checks, especially the first-occurrence column order that depends on a pre-order walk.